The `kstctl collector set` command and the console program each decide on their own what the collector's default options are and how to write them. That includes the buffer and CSV file names, the interval text, name truncation and the order of the writes. The console is also gaining a `-install` mode that sets up collection of every system counter without showing its dialog. That makes a third place where the same settings would be produced. I want the command-line tool and the console to always write identical collector options, so that the two can never drift apart.

Today `Set` builds its own starting fields. The interval text is "1". The buffer and CSV names are `root + "\\cbuffer"` and `root + "\\CSVoutp"` when `ProductRootOrEmpty` gives a root, and otherwise they sit under a local `ProgramFolder()`. After parsing the arguments, it truncates the buffer name to 1023 characters and refills empty names from the program folder. It then writes `notFirstStartFlag`, `optBufferName`, `csvFileName`, `optTimeInt` and `optCounters` in that order, stopping at the first failure. `CollectorIntervalFromText` also lives in this file. It reads "%d" from the first four characters and falls back to 10.

All of this mirrors what the console's Apply does. With the console about to run the same setup unattended, copying these rules again is the wrong move. I am moving the defaults, the interval parsing, the program folder lookup and the ordered write into a shared collector options module. `Set` then starts from `DefaultCollectorFields(ReadRootFolder(), ProgramFolder())` and finishes with `WriteCollectorOptions`.

I considered keeping `Set`'s local strings and only sharing the write step. However, the defaults are exactly the part most likely to diverge, so they move too. To keep the argument loop unchanged, I bind the existing local names as references into the `CollectorFields` struct, so parsing fills the struct directly. `WriteCollectorOptions` takes the program folder, because empty names fall back there. It also takes an out pointer for the buffer name, so the summary line prints the name that was actually written, after truncation or defaulting, rather than what the user typed.

A few details need care. Moving `ReadRootFolder` into the shared code has to keep the same behaviour as `ProductRootOrEmpty`, including the backslash join and the empty-root fallback. I still need to check that. The 1023-character cap and the empty-name fallback must survive inside the shared writer. The write order must stay the same, and a failed write must still turn into `ConfigFail` here even though the console stays silent about it. The interval printed in the summary still comes from `CollectorIntervalFromText(interval_text)`, so it must agree with what the writer stores in `optTimeInt`. Host name lookup is also being factored out in the counter path code as `LocalHostName`, probably so the install path can build local counter paths. `IsLocalMachine` has to keep its current result.

Tests should pin down several things. The default fields need checking both with a root and with an empty root. A buffer name longer than 1023 characters must come back truncated through the out pointer. Empty buffer and CSV names must become `<program folder>cbuffer` and `<program folder>CSVoutp`. Interval parsing needs cases for "15", "abc" (which gives 10) and text longer than four characters. A failure partway through the writes must stop the writes that follow it and make `Set` report the failure.